The "oiseaux" backlight and the roses backlight each carry their own copy of the same code: a sky gradient filling the band between the strip's edge and a wobbly inner line. Only the depths and colours differ. I want one shared way to draw that backlit band, so both families use the same code and stay consistent when it changes, and the output looks the same as today.

Right now the oiseaux backlight in `natureFamilies` builds the outer edge with `F.sideLine(s, 0, r, 0)` and an inner line at `F.D * 0.95` with wobble `F.D * 0.1`. It takes the strip rect at `F.D * 1.05` and makes a `skyGradient` from three hex colours with the midpoint at 0.45. Then it traces the edge forward and the inner line backward, fills the closed path, and destroys the pattern. The roses backlight does the same with different numbers. It also reuses its inner line afterwards to stroke a rim.

I'll pull this into a shared helper, `glowBand`, declared next to `skyGradient`. It takes inner depth, wobble, rect depth and the three gradient stops, and returns the inner line so roses can keep drawing its rim. Oiseaux simply ignores the return value.

The order of the two `sideLine` calls on the shared `Rng` has to stay the same, edge first and then inner. If it changed, the random wobble would change and the frames would no longer match. A test should check that both families render pixel-identical frames for a fixed seed, before and after.